The script parser file does not match the project's formatter style. The NamedKeys array rows are laid out by hand, and the `expect` lambda opens its brace on the same line. The file should come out the way the formatter produces it, so formatting checks pass and later edits produce no unrelated churn.

In this file, NamedKeys is wrapped into three rows that do not line up: "Delete", "Plus", "Minus" are left on a short third row. The `expect` lambda inside ParseAction puts its opening brace right after the parameter list. Neither layout matches what the formatter gives, which puts a lambda body's brace on its own line and packs braced initializer lists into aligned columns. The edit is layout only. The same 17 key names stay in the same order, so IsKeyName and anything else that indexes or scans the array behave as before. The lambda's capture, its body and the error text it throws stay as they are.

I take the formatter's own output and do not hand-tune a layout of my own, because a reformat run would undo any manual layout. The other sources are probably being reformatted alongside this one. No test is needed beyond the existing ones still passing.